Copying a folder tree rewrites relative symbolic links as absolute paths. As a result, a link like "inner.txt" or "../out/target.txt" in the copy still points back at the original source location, or breaks when the copy is mounted elsewhere. Links should keep their stored text so the copied tree stays self-contained wherever it lives. The exception is absolute links into the copied tree, which should still point at the copy of their target.

Today linkTargetInCopy takes a QFileInfo and uses symLinkTarget(), which Qt resolves to an absolute path. Relative links therefore get turned into absolute ones before the prefix check against m_sourcePath. A relative link inside the source tree is then redirected to the destination, and other relative links are written out absolute. Both results lose the relative form. I want the raw link text as stored, so I'll read it through a readlink-based Platform::symbolicLinkText and take the QString path of the link instead of a QFileInfo. If that text is relative I return it unchanged. If it is absolute, I keep the existing whole-component match and rewrite. If the link has vanished since listing, I return an empty string and let the copier re-read it and report what it finds.

The copier and the link comparison for overwrite decisions also use symLinkTarget, so they need the same raw text. "a.txt" and "/copy/a.txt" should count as different links. When the text matches the source, the copier should copy the bytes verbatim, because the target may not be valid text. Tests should pin relative and upward-relative links keeping their text, and an absolute link into the tree being pointed at the destination even before the target is copied.